Creating a plain text area runs the editor's after-edit mending before the undo history is fully set up (named, with its undo/redo availability connected). The history can then be checked or restarted half-ready. Construction should leave the history alone until it is complete, so that a new field starts with a clean, correct undo state.

Today `m_history` is built in the initializer list, ahead of the lines document and its `LineDirectedLayout`, the viewport sizing and the turning off of undo on the lines. Any path through `mendingAfter` during that setup sees a history that exists but is not yet configured. If the revision moved, it asserts `historyText() == text()` and restarts the history from the text. I would rather the history simply not exist until it is ready. So I give the member a `nullptr` default in the header and create the document just before naming it and connecting `undoAvailable`/`redoAvailable`. `mendingAfter` still mends breaks and leaves hidden pieces, but skips the history step while `m_history` is null. Deferring creation is clearer than adding a separate "ready" flag, because the null pointer is itself the flag.

Other members that touch `m_history` may also run during construction. They still need a look for the same null guard. A test should construct the widget and check three things: no assertion fires, undo and redo are unavailable, and the first real edit can be undone back to the initial text.